The run host interface is gaining three new abstract members: one that fills the please-wait bar to its maximum, one that shows or closes the please-wait window, and one that turns the busy pointer on or off. The scripted test host has to implement all three so it still compiles, and it should record each call so tests of the new drive scan can check them.

The scripted test host implements the run host. Today it records progress maxima and positions, wait labels, stop points and questions. The interface is getting three pure virtuals, PMax, ShowWaitWindow and SetBusy. Without overrides the scripted host becomes abstract and every test that builds one stops compiling. SilentHost ignores these calls, but a test host should remember them so tests can make claims about them.

I keep each record minimal. PMax increments a fullBars counter, because the interface says it is called as each progress phase ends, so a count is what a test can compare. ShowWaitWindow and SetBusy store the last value given in waitWindowShown and busy. A test can then check the window and pointer state after a run, for example after ScanDrives. A full history of calls might help later, but the existing style also keeps plain fields such as stopPoints. Every new field starts at false or zero, which matches a host where nothing has happened yet.